If a field holds a value out of range, for example a CV or a volume being typed, closing the main window does not ask whether to save. Instead the range check stops the close, just as it stops any other command, so the user cannot simply quit and drop the bad edit.

Closing should ask the save question first:
- No discards the changes and ends the program.
- Cancel leaves the window exactly as it was.
- Yes tries the save, whose check shows the range box, and keeps the window open with nothing saved.

A project nobody changed should close without asking, even if a field holds such a value.

Today a rejected value holds up every command. The existing test AbgelehnterWertHaeltJedenBefehlAuf pins that. In the Uebernahme parameter test, every path other than page changes expects the range message "<328>…<330>" and the step not to happen. Closing probably goes through that same pre-command acceptance of the open entry. So the range box comes up, the close is refused, and the question with text 273/274 never appears. The user is stuck with two choices: fix the value, or type a valid one just to throw it away. The close is really the one place where the value need not be accepted at all.

The wanted order is question first, range check only if the user chooses to save. I will not add a special case to the acceptance step that lets a bad value through. Instead, the close skips the acceptance step and goes straight to the save question. The three answers then do their own work:
- No ends without taking the value, so the sound table keeps its volume and the field keeps its bad text.
- Cancel returns with everything untouched, including the typed text, the changed flag and the focus.
- Yes runs the normal save. That save already validates the open entries, so it shows the same range box and refuses, and the close is then refused too.

This avoids duplicating the range logic. It also means the box the user sees under Yes is the same one the save command would show.

The unchanged-project case needs care. Typing marks the project changed, so an edit in progress always leads to the question. But a value can arrive out of range from the loaded file while laden_aktiv is set, and the flag stays false. In that case the close must end without any message, and it must not run the range check, even though field 10 holds "0" and has focus. A third source is a field set with no check at all, like CV350 given "37" while focus sits on the port list. The save's check still has to catch that one under Yes, and the expected range there is "1 - 36".

The Uebernahme test's Schliessen branch has to change. It should expect the save question answered No, the close to happen, the volume in the soundtabelle unchanged and the field still showing the bad text. The range-box expectation stays for every other path.

The new unit test loops over the three sources and all three answers. For each combination it checks:
- the return value of benutzer_schliessen and whether the window is still visible;
- the exact message list: the question, plus the range box with the field's range when the answer is Yes;
- that nothing was written into the project folder and the slot volume is unchanged;
- the field text after the range box under Yes, which is "5" for CV010, "5" for volume and "10" for CV350;
- the typed text and the changed flag still in place under Cancel;
- focus back on the field whenever the window stays open, except for CV350, which never had focus.

Between rounds the test restores a valid value and moves focus away, so each case starts clean. A final block covers the file-loaded value in an unchanged project.

The real-window tests check the same behaviour through Qt, using a queue of buttons the box closer clicks. That queue needs QAbstractButton included. The window test has to confirm that a refused close keeps the QLineEdit focused after the range box. It also has to suspend quitOnLastWindowClosed so that answering No does not end the test run.